The window-level tests for opening and adding files still read and change the program-wide lists and save the program-wide document. The main window now holds its own document, though, so these tests may be looking at lists the window never shows. A failed open could then appear harmless, and a save could write the wrong content. The tests should build, check and save exactly the lists of the window under test. They should still reset shared settings between runs. The behaviour they check stays the same: the state text, the window title and the modified mark.

Today the `OpenAddFailure` fixture builds measurements through the global `collections()`. It fills their spectra, marks them modified and reads them back in `state()`, which lists the standards and samples (samples with the standard they are linked to), then adds the window title and a "(modified)" suffix. The tests save through `exchange_save_file(program_document(), ...)` and then clear with `collections().clear_all()`. The fixture holds a `ScopedCollections` member so the global lists are reset around each test.

The window now reaches its document through `window_->document()`, and that document owns its own `Collections`. So the global accessors no longer describe what the window is working on. They are probably gone, or on their way out. A test that adds "Red" through the global lists and then opens a file through the window would compare two different sets of lists. The checks that a failed open "changes nothing" would then pass or fail for the wrong reason. The saves need the same fix: the file written before `open` must hold what the window's document holds, or the later reads check nothing real.

I'll add a small protected helper, `lists()`, that returns `window_->document().collections()`. Every former `collections()` call becomes `lists()`, and every `program_document()` argument becomes `window_->document()`. I could write `window_->document().collections()` inline at each call site, but there are many of them, in `add`, `state`, the lambda that writes the other documents, and the modified checks. A one-line helper keeps each call site as short as before. The sibling fixtures for commands, menu and delete confirmation follow the same pattern. The helper is `const` because `state()` is `const`. It hands back a non-const reference, which works because `window_` is a pointer member. `lists()` depends on `window_`, so nothing may call it before the window exists. The fixture creates the window in its setup, so `add` and `state` are only reached after that.

`ScopedCollections` has no role any more, since there are no global lists to reset. I'll swap it for `ScopedSettings`. My reading is that the old guard probably also restored program settings, and the tests still touch global settings through the window. I still need to check what `ScopedCollections` covered beyond the lists, to be sure nothing else leaks between tests. The tree menu test has no window, so it gets its own `Document` and takes its lists from there. It also needs the document header included.

A few edge cases need care. In the failure loop, the Ok answer is pushed only when not adding and the lists are modified. That condition now has to read the window's modified flag, or an unexpected question would break the box count. The second pass adds "Extra" and asserts the lists are modified before calling `try_all(state())`. It must check the same flag that the open prompt consults. In `AddKeepsTheDocumentsNameAndMarksItChanged`, the `clear_all` and `clear_modified` before the first open must act on the window's document. Otherwise the title and the unmodified state after opening "lot.cxf" would not be "standard Red\nlot.cxf - Tintrack".

The assertions stay as they are. That is the point: the same expected texts must now come from the window's own document. After the rewiring, an unreadable file still has to leave the state string untouched and show one message box saying why. Opening a file must still replace the lists and clear the mark. Adding one must keep the document's name and set the modified mark. If any of these starts failing, it is probably the window reading a different document than the test writes, and that is the mismatch this rewiring exists to remove.